Large IMG files are copied whole more than once. The buffer read from disk cannot be handed to the FAT image model as it is, and proving a rebuilt system copies the entire image again just to validate it. Images should be parsed and verified in the buffer they were read into, with behaviour and error messages unchanged, so big volumes cost less memory and time.

FATImage currently stores a plain Bytes. The ByteView constructor copies into it, and the Bytes&& constructor takes the caller's buffer over. replacingSystem() then proves its result by building a second FATImage from Bytes(bytes_), which is a full copy, and returns that copy's buffer. The file reader will hand out its own buffer type, made for overwrite and filled by the read, so FATImage should hold that same type. A buffer that is read and then moved into UpdateProfiles::selection and FirmwareEngine::selection can then reach the model without a copy. bytes() has to return the new type, and helpers that took const Bytes&, such as overlaps() and the test's le(), should take ByteView instead.

For verification I don't want the copy. I'll add a private default constructor, move bytes_ into the fresh value and call validate() on it. A guard's destructor moves the buffer back to the original whether validation throws or the read-back comparison fails. Only the final toBytes() copies the whole image, and only for the result that is handed back. A test should check that a rebuild that fails verification still leaves bytes() usable, and that the moving selection overload and the view overload agree.